The simulated Oracle explain plan shows SORT GROUP BY for every GROUP BY and SORT UNIQUE for every DISTINCT. Oracle since 10gR2 hashes the rows instead (HASH GROUP BY, HASH UNIQUE). It keeps a sort for grouping only when the query's ORDER BY asks for the groups in the order of the grouping keys. When ORDER BY names something else, such as an aggregate by position, a SORT ORDER BY sits above the HASH GROUP BY. The predicted plans should follow these rules so they match what Oracle actually produces.

The plan mapper's applySorts works from the GroupSorts it receives and the block it gets from blockAt. Nothing tells it whether the block's ORDER BY lines up with its GROUP BY. The binder's finish() copies flags like distinct, groupBy, aggregates and orderBy into each block's facts, so that is the natural place to add one more. I'll add orderByGroupKeys to QueryBlockFacts and compute it from the SelectBlock and its owning Query. The mapper can then choose between a sorted grouping and a hash grouping plus a separate order sort.

The check requires ORDER BY to be non-empty and no longer than GROUP BY. Each ORDER BY item i must match GROUP BY element i. That element must be a plain expression, not a grouping set or rollup. An ORDER BY item can be an expression, compared with sameExpression, which I'll pull in from GroupRules.h. It can also be a numeric literal that refers to a select-list position. I only accept all-digit text of at most four characters, so stoi cannot overflow. The position is 1-based: 0 or anything past block.items.size() fails. Then the referenced item's expression is compared. A null owner means no ORDER BY, so the answer is false.

I'm not checking sort direction or NULLS ordering here. Whether ORDER BY DESC still counts probably needs a look later. Tests should pin down GROUP BY loc giving HASH GROUP BY, ORDER BY loc giving SORT GROUP BY, ORDER BY 2 giving SORT ORDER BY over HASH GROUP BY, DISTINCT giving HASH UNIQUE, and DISTINCT with ORDER BY giving SORT UNIQUE. The NOSORT case over an index in key order and the covering-index case now showing HASH GROUP BY also need tests.